Each edge grid keeps a full N³ table of the grazing directivity. With up to 256 grid points per band and a cached grid per band, the memory and build time are far too high. The grids should stay small (about N² in size) while giving the same diffraction results.

Today `buildGrazingDirectivity` fills `grid.grazing` with n·n·n doubles. For each receiving point x it derives three per-pair factors from `cosPhi` and `sinPhi`: sqrt(sin phi), cos(phi/2) and sin(phi/2), and then expands them into every (w, y) combination. It skips w when rootSin is zero and writes zero when the denominator is not positive. All of the information lives in those three N² factor arrays, so the cube repeats what they already hold. My fix is to store `rootSin`, `cosHalf` and `sinHalf` on `EdgeGrid`, indexed by x·N + q, and to form 4·rootSin[w]·rootSin[y]/(cosHalf·cosHalf + sinHalf·sinHalf) where the kernel is applied. I prefer this to a compressed or float-only cube because the product is cheap enough to recompute for each row, and the solver can build it in a small workspace.

Every reader of `grid.grazing` has to change. The plate solver probably builds kRows rows at a time from the factors. It must guard the denominator itself, since the old cosDiff > 0 check no longer happens when the grid is made, and it should still treat pairs with a zero rootSin as sending nothing. A test should check that the rebuilt directivity matches the old formula, and that it is zero on x's own edge.